Printing the result page to a PDF file fails without telling anyone when the file cannot be made, for example when the chosen folder does not exist. A failed save already shows a message naming the file and the reason ("A pasta não existe."), and printing should tell the user the same way, leave no folder or partial file behind, and report that it did not succeed. Separately, cancelling the Ctrl+S save dialog has no coverage: it should save nothing, write nothing else, and leave the window open, so users can back out safely.

The printed-page test already prints Ana Souza's page to a PDF through the window and checks the text on it, but it only covers the case where the output file can be written. The save path is held to a stricter standard: a failed save tells the user through the desktop's message list and leaves nothing behind. Printing goes to a file just as saving does, so a file that cannot be made deserves the same treatment. Right now I expect the print path either ignores QPrinter's failure to open the output or reports nothing, which means a user who picks a folder that has since been removed gets no page and no word about it.

I want the print call, m_window->printTo, to report failure by returning false and to post exactly one message that names the target path and ends with the same reason text a save uses, "A pasta não existe.". Reusing the save's wording and reporting rather than inventing a separate print message keeps the two paths consistent and lets one piece of code explain why a file could not be made. I considered just creating the missing folder before printing, but that would write things the user did not ask for; the save tests insist nothing extra is left, and printing should follow the same rule.

For the test, I print to "removida/impresso.pdf" inside the test folder, where "removida" does not exist. I check the return value, that there is one message, that it contains the full path and ends with the reason, and that the folder still holds only the earlier "impresso.pdf". That last check pins down that no directory was created and no stray file appeared. The message count matters too: one failure should produce one message, not a printer warning plus a save-style one.

The save dialog test covers acceptance for the home folder, the Documents folder, and a very long name that must be cut. Cancelling is the missing case. I add an "accepted" column and a "cancelled" row; in the dialog hook I call accept() through QDialog when accepted and reject() otherwise, since QFileDialog's own accept() is not public. The existing checks on the proposed folder, the non-native dialog, overwrite confirmation, the "&Salvar" label and the empty message list still apply, because the dialog looks the same whether the user saves or cancels.

After the dialog, I check the page count only when the dialog was accepted, and require that the file exists exactly when it was accepted. I also verify the window is still visible, because cancelling should return the user to the page rather than closing anything. The "nothing else written" check now removes the expected name from the home listing in every case instead of only when there is no Documents folder; when the file lives under Documents the name is simply absent from home, so the removal does no harm, and the condition just reads more simply. I give the full path a name, "saved", since it is now used several times, including in the cleanup.

In the window code, the print path probably needs to detect that the printer could not start on the file, probably via the painter's begin() failing, and then run the same reporting the save uses, checking whether the parent folder exists to pick the reason. Cancelling the save dialog probably already does nothing, but the new row will confirm that.